Field-encoding errors carry the field name but are not shown to the user in Spanish, while the rest of the program's messages are moving to Spanish. When a value does not fit its field or has the wrong type, the message should say so in Spanish and name the field.

Today encodeField throws an Error whose subject is the field name, and the only test checks just that subject for one overflow case, a number 1000 in a three-wide numeric field. It says nothing about the text the user actually reads. Other parts of the runtime now report in Spanish: the header, the syntax errors and the terminal messages. So the encoder's messages should match: "Dato demasiado ancho para el campo" for an overflow and "Dato de otro tipo que el campo" for a type mismatch, with the field name after a colon.

I'll turn the test into a small case table rather than add a second try block. It covers the overflow on NUMERO and a number written into a character field, LOTERIA. For each case it checks that subject() is the field name and that what() is the full shown line. ADD_FAILURE carries the expected text instead of FAIL(), so the loop continues. The encoder's message texts probably need moving to the shared Spanish texts as well. I still need to check where they are defined.